The OpenGL ES fixed-function device backends reach straight into the shadertext library for every texture-stage decision. They look up a pass's texture environment to get its dimension, check whether that dimension is supported, prepare unit bindings, and resolve constant colours. This ties each backend to shadertext's internal headers and object model, so changes to shadertext ripple into graphics-device code. We want the GLES and GLES 2.0 devices to get these answers through a runtime-facing shader interface and stop including shadertext's properties and texenv headers. Combiner creation and binding behaviour must stay exactly the same.

Right now GfxDeviceGLES::CreateTextureCombiners rejects a stage count below zero or above maxTexUnits, and it rejects any stage whose colour combiner word is unsupported. For each stage it calls ShaderText::GetPassTexEnv(stage, props).GetDimension(). If the result is 3D or cube and ShaderText::IsTextureDimensionSupported says no, it returns null. SetTextureCombiners does something similar. It gets the texenv, calls PrepareBinding with stage.texture to fill a TextureUnitBinding, and resolves the constant colour with ShaderText::ResolveVectorValue before the glTexEnvfv call. GfxDeviceGLES20 follows the same pattern for binding and envColor. That is why both files include texenv.h, and the GLES one also includes properties.h.

The coupling comes from these four calls. I plan to route them through an accessor, GetShaderRuntimeServices(), that returns a const ShaderRuntimeServices reference. It will offer getStageTextureDimension, isTextureDimensionSupported, prepareStageBinding and resolveVector. I'm not exposing a texenv-returning method, because callers would then still depend on the texenv type. Instead, prepareStageBinding takes the whole stage and pulls stage.texture out itself. That keeps the TextureStage layout knowledge on the services side. I fetch the reference once before each loop and don't call the accessor per stage. TextureUnitBinding gets its own header, since the backends can no longer count on texenv.h pulling it in. pass.h stays included because TextureStage still comes from it.

The behaviour I need to keep is that validation order is unchanged. The stage-count bound is still checked first, then the combiner word, and the dimension check still only applies to 3D and cube. Both backends also keep the same caching and clamping logic. In SetTextureCombiners the services lookup sits inside the cache-miss branch, so a cache hit does no extra work. Whether the services object exists before the first device call, and whether it returns the same values as the old free functions, still needs a look in its implementation file. Other backends that use GetPassTexEnv probably need the same treatment.

Tests should fix a few outcomes. CreateTextureCombiners should still return null for an out-of-range stage count. It should also return null for a cube or 3D stage when that dimension is reported unsupported, and succeed when it is supported. SetTextureCombiners on both devices should produce identical TextureUnitBinding contents and the same env colour for a stage with a property-driven constant colour.